The predelay timing (the "mu" sync switch combined with the note-valued flag and the host tempo) is worked out twice: once in the processor for the sounding predelay, and once in the editor for the visualizer. These two copies could drift apart. The visualizer should always follow exactly what the engine plays.

Right now getSoundingPredelayMs builds a vorl::PredelayTiming inline from raw("mu") > 0.5f, isPredelayNoteValued() and getHostTempo(). The editor's private predelayTiming() builds the same thing from on("mu") and the processor's accessors, and then passes it to visualizer.setPredelayTiming. The rule lives in two places, so a later change to one copy would leave the display showing a predelay that the engine doesn't play. I'll make the processor the single owner. It gets a public noexcept getPredelayTiming(), getSoundingPredelayMs calls it, and the editor's helper is deleted so the timer passes processor.getPredelayTiming() straight through. Because the header now returns the type, the NotePredelay.h include moves from the .cpp into the header.

The tests have two copies of the "play one block at a tempo" helper: the fixture's runAtTempo and a lambda in the multi-instance test. I'll fold them into one free playABlockAt. The lambda lacks the setPlayConfigDetails call, so the shared helper will include it. Tempo 0 stands for a host that reports no tempo. The tests should show that each editor's visualizer follows its own instance's tempo.